OpenLocked records a file's stat information before it takes the exclusive lock. Another process can therefore change the file between that snapshot and the lock, and the caller ends up trusting stale metadata. What the function reports about the file should describe the file as it is under the lock.

OpenLocked opens the path with O_CREAT and O_NONBLOCK, then calls fstat into info and checks S_ISREG. Only after that does it try flock with LOCK_EX | LOCK_NB. Afterwards it stats the path again and compares st_dev (and probably st_ino) to detect a replaced file, trying up to three times. Because fstat runs before the lock, a holder of the lock can still be writing or truncating the file while we read its size or other fields. The info we return then doesn't match what we hold.

The fix is to reorder the calls: lock first, then fstat, then the S_ISREG check. Any failure still returns an empty TFileDescriptor. Taking flock on a non-regular file before rejecting it is harmless, since the descriptor is dropped and closes. The later path-versus-descriptor identity check stays after both calls, so it still catches a rename or unlink. I'll add a comment saying why the order matters. A test should have one process hold the lock and modify the file while another retries. The returned info should then match the file's final state under the lock.